Saving a download to disk is slower than it needs to be when the data comes in small pieces. Over a TLS connection the transfer hands us the bytes roughly 16 KiB at a time, and each piece goes straight to the file with its own system call. On a 200 MB download that adds up, and we want to stay within a small margin of curl on the same TLS transfer. Small pieces should reach the file in large blocks. The reported size, truncation, early writeback and the final commit must still see every byte written.

Today ReplacingFile::write loops over ::write on m_fd until the whole piece is out, retrying on EINTR. Nothing sits between the caller and the descriptor, so the size of each system call is whatever the caller passes. Over plain FTP the pieces may be large enough, but over TLS they come in pieces of about 16 KiB, and for a 200 MB file that is a great many small writes. I want a TLS download benchmark next to the plain one, comparing the channel with curl at a 1.10 ratio, and these small writes are the obvious cost on our side.

I will gather the pieces in a QByteArray member and write it out in blocks of 256 KiB. I will reserve that capacity when the file is opened so appends before the first flush do not reallocate. The existing write loop becomes a free helper that takes a descriptor, and both the direct path and a new flush() use it. If the buffer plus the incoming piece would go past the block size, I flush first. A piece that is itself at least a block long goes straight to the file, because copying it into the buffer gains nothing. I cannot make the TLS side hand over bigger pieces from here, so the file is the place to do this.

The buffer means the descriptor no longer holds every written byte, so everything that looks at the file has to flush first. truncate flushes before ftruncate. startWriteback flushes before it reads size() and calls sync_file_range. commit flushes before fdatasync, and if the flush fails it discards and returns the failure. discard clears the buffer. size() stays const and adds the buffered bytes to the fstat result, so callers see the logical length. The public handle() accessor has to go: anyone writing to the raw descriptor would put bytes ahead of what is still buffered. Callers of it probably need a look and should move to write(). The header comment should say that bytes are buffered.

A test should write pieces just under, exactly at and over the block size, and mix them, then check the committed content byte for byte. It should also check that size() counts buffered bytes before any flush, that truncate after buffered writes cuts at the right length, and that discard leaves no buffered data. The benchmark should then show the TLS download close to curl.